Saving a donation on the form changes the donor's row twice in one transaction: once to move the donation counter and once more to set the date of the last donation and the ban. Each change lands in the change history as a separate update of the same donor, and the save does two writes where one would do. When a save already rewrites a donor's dates, the counter change should go into that same write, so the donor gets one history entry per save. The counters and award rows must still come out exactly as before.

Today `saveInTransaction` runs every `CounterMove` through `moveCounter`. That function reads the donor, applies the change to BROJDAVANJA or BROJDARIVANJADO, checks `belowZero`, and then issues an SQL `update davatelji set counter=counter+(change)`. After that it works out the award rows from the new total. Later, `writeDates` calls `services::writeDonationDates` for each donor in `dated`. That function reads the donor again, recomputes DATZADDARIVANJA and ZABRANADARIVANJADO, and does `DAVATELJI.put()` when they changed. So a donor who is both moved and dated gets an SQL update and then a put, and the history records two updates of the same row.

My plan is to let `writeDonationDates` take the counter deltas as well. They are added to the freshly read row before the put, so one write carries both. I am adding a small `CountChange` with `recorded` and `carried` deltas, defaulting to zero so other callers don't change. The early return that skips a no-op write also has to require both deltas to be zero, or a save that moves only the count would lose it. The failure text should say that the count was part of the write when it was.

In `saveInTransaction` I keep a `std::map<std::int32_t, CountChange>`. For a move whose donor is in `dated`, `moveCounter` records the delta in the map instead of writing it. Donors not in `dated` still get the SQL update as now, because nothing else would write their row. I pass deltas, not absolute values, because `writeDonationDates` reads the donor again inside the transaction. Adding to that read keeps whatever the row holds then.

The subtle case is several moves for the same donor in one save. Until now each `readDonor` saw the earlier SQL updates. With deferral it would see the row without them, so `belowZero` and the award total would be computed from a stale count. So when the map is in use, `moveCounter` first adds the pending deltas for that donor to what it read, then applies its own change. That way the check and the total see the same numbers as before. Then it adds its change to the map. The map is keyed by donor, so two donors don't mix.

A few things still need a look. `writeDonationDates` succeeds without writing when the donor has no row. Since `moveCounter` already read the donor, that probably cannot happen for a moved donor, but a pending delta would be silently dropped there. Also, between the moves and `writeDates` the save goes on to other steps. If any of them reads the donor's counter from the database rather than from the computed total, it would now see the old value. I should check that nothing between them depends on it.

For tests, the history-paths test should pin a form insert for a donor that ends up with exactly one `davatelji` update entry next to the `evidencija` insert. Beyond that, the counter must come out the same as before: after an insert, after a move of a row from one donor to another, and after a save that moves the same donor's counter more than once. The award rows and the below-zero refusal must behave as they did.